Today the document hands out a writable reference to its raw memory image and header. Any caller can change the bytes directly: the frequency commit when it deletes a channel, the name compare, the calibration dialog, the access-code read, and tests. None of these edits go through the document's own accessors. That makes it hard to tell when the document has changed, and hard to add undo or generation tracking later. The document should be the only place that writes its bytes, while callers keep doing exactly what they do today.

Right now callers such as CommitFrequency copy a five-byte deleted-options table straight into the image at record offset 8. CommitName copies the stored name bytes out by hand before comparing. OnStartDebug copies the tail of the read calibration block into the document. The access-code dialog reads the calibration straight into the document's image. All of these depend on the non-const image() and header(). I'll drop those and keep only the const views, so every write has to go through a named method on CCadrelDoc.

Each raw write needs a replacement. For a whole new image, from the radio or from a later undo, I add ReplaceImage, which also bumps generation_. For a channel delete, ResetChannelOptions copies the deleted-options bytes at kOptions. The table and offset move into the layout's record namespace so the document can own them. Moving a channel between rows needs its record and name together, so I add ChannelSlot with get and set. GetNameBytes gives the raw name so CommitName can compare without touching the image, and GetName is rebuilt on top of it. Calibration gets a whole-block get and set at kCalibrationBlock. The two dialogs now read into a copy, then write back the block. The access-code path writes it only if the read succeeds, so the document is left alone on failure, and it still doesn't mark the document modified. The tests switch to building an image locally and calling ReplaceImage.

Edge cases: ResetChannelOptions takes record 0..kChannelCount like ClearRecord does. Slots and names only take channels 1..kChannelCount. Byte 13 must keep its bits when options reset. A test should check that a deleted channel's bytes 8..12 match the table while byte 13 stays the same. It should also check that get-then-set of a slot round-trips, and that OnStartDebug keeps the document's first calibration rows while taking the rest from the radio.